The test support code can publish new engine and web releases on the test update server, but tests still have no shared way to produce the matching release manifest for linux-deb. Each test would have to hand-write the JSON that describes the engine layer and its patches and the web layer. That copied text drifts easily from the format the updater actually reads. Tests need one helper that builds this manifest text from the layers they have served. Either layer may be absent.

The test support code already has serve_web_release, which puts a web archive on the UpdateServer and returns an ota::WebLayer holding the url, size and sha256. That layer is the natural input for a manifest, but nothing turns layers into manifest text yet. I want one function that takes the release version and an optional engine layer and an optional web layer. Optional fits here: a release can bring only an engine, only web, or both. I build the JSON with nlohmann::ordered_json rather than concatenating strings. Quoting stays correct that way, and the keys come out in a stable, readable order. The key names must match what the updater parses: asset, version, engine with minShell and a patches array of from, url, size and sha256, and web with minEngine. I still need to check these names against the parser. The asset is fixed to linux-deb, since that is all the tests serve. An engine layer with no patches still gets an empty patches array, not a missing key.

The header gets the declaration and needs <optional>. The build probably needs nlohmann_json linked into the test support target, which I have to check. A test should check that a manifest built from served layers is accepted by the updater, and that a web-only manifest has no engine key.